The export dialog can only write the ticked groups as a plain text file, which it then opens with the desktop's default program. Users who want to move their tasks into another task or calendar program have no way to do it, because those programs read iCalendar files, not our text layout. Exporting should offer a choice between plain text and iCalendar (.ics). A calendar export should be offered under an .ics filter and get an .ics extension when none is typed. It should not be opened automatically afterwards, because a calendar program would import it straight away.

Today `ExportDialog::_writeFile` does two jobs at once. It opens the file, takes a `TaskSnapshot` of the storage, and writes each group header and task line through a small `writeAll` helper. Because of that, the loop is full of `ok` checks and early breaks. `defaultChooseFile` offers only a "Text files (*.txt)" filter. `accept` appends ".txt" to a new name that has no suffix, and it always calls `openFile` after a successful write. Nothing in this flow can produce another format.

I want to split the "what bytes" question from the "write them to disk" question. The text layout moves into a const `_textBytes` that builds a `QByteArray` from the snapshot, with the same headers, marks, line-break normalisation and blank line after each group. `_writeFile` then takes a path and bytes and does a single write, followed by flush, close and the error check. That way the open and write error messages stay identical for both formats, and the per-write bookkeeping goes away. For the calendar bytes I'll call `sync::CalendarTransfer::exportGroups` with the storage and the checked ids. I'll reuse that rather than build iCalendar text in the dialog, so import and export share one encoder. I still need to confirm it returns a `QByteArray` and skips ids it doesn't know.

For the choice itself I'll add a `QComboBox` with a buddy label, placed under the group list. The item data holds the enum value, which keeps lookups independent of the translated item text. Labels are set in `_retranslate` like the rest of the dialog's strings. Public `format()` and `setFormat()` accessors give callers a way in. `defaultChooseFile` gets the dialog as its parent, so it can `qobject_cast` it and pick the ".ics" filter when the calendar format is active. If the parent is something else, it falls back to the text filter.

Edge cases. The suffix rule stays the same: only a new name with an empty suffix gets one, now ".ics" or ".txt" depending on the format, and an existing file the user chose keeps its name. A calendar export must not call `openFile`, because the desktop handler would import it into some calendar right away. I'll leave that to the user and say why in a comment. Building the bytes before opening the file means a failing open now happens after a snapshot. That's harmless. On failure the dialog still stays open, since `_writeFile` returns false before `QDialog::accept`.

The header needs a forward declaration for `QComboBox`, the `Format` enum, the accessors, the new members, and the changed private signatures. Its class comment should describe both outputs.

Tests should cover these points:
- A calendar export to a name without a suffix lands at "name.ics".
- The file starts with BEGIN:VCALENDAR and carries UTF-8 summaries of the chosen group's tasks, including a completed one.
- Tasks from groups that weren't chosen are left out.
- `openFile` is not called for a calendar export.
- The combo items read "Plain text (.txt)" and "iCalendar (.ics)".
- The existing failure cases (cancelled, cannot open, /dev/full) keep the dialog open with the same messages in both formats.

The existing text tests guard that `_textBytes` reproduces the old layout exactly. The test helper finds the combo by its object name to pick a format.